The two matrix tests for the RGB colour-conversion kernels, user colour and white print, each repeat the same setup by hand. They derive pixel offset, start, count, intent rows and seed from a running counter and the parity bits. Each also keeps its own running totals of flat, non-flat and smoothed blocks and checks that every kind passed 1000. The copies can drift apart and hide what actually differs between the two matrices. I want this shared logic written once in the fixture, with each test naming only its own axes. Coverage and the block-count checks must stay as they are.

Right now UserColourAgainstReference and WhitePrintAgainstReference each build a KernelCase field by field inside the innermost loop. Both derive pixelOffset from {3, 1, 4}[seed % 3]. Both set start to 2 * (seed % 5) plus parity bit 0, and count to 10 + (seed % 23) plus parity bit 1. intents is seed % 7 != 0, and the seed field is seed++ times 0x9E3779B9. Each test then calls expect_match, adds the three RefStats counters into a local total, and at the end checks that flat, nonFlat and smoothed are each above 1000u. The only real differences are the family, the walk, the aux pointer, sameLines, and which parity bit picks the second LUT.

The layout derivation should live in one fixture helper. Each test builds a const KernelCase with its own axes through designated initialisers and passes it in by value. The helper takes the parity, the running counter by reference and the LUT pair. It fills in the varying layout fields, advances the counter, runs expect_match and adds the stats into a fixture member. A second helper holds the three EXPECT_GT checks. Because the helper gets a copy, the test can keep its case const, and all the layout mutation stays in one place. I'll rename the counter from seed to n, since it is a running number that the real seed is derived from.

I considered returning RefStats from the helper and leaving the sums in each test. That keeps the duplicated addition and the duplicated threshold checks, which are half of what I want gone. A fixture member total is fine because gtest builds a new fixture for every test, so each test starts from zero.

Order matters in the white-print test. random_block reads modes[n % 7] and n % 11 / n % 4 before the case is built. The helper then reads n and post-increments it. So the block parameters and the layout still come from the same n value as before, and the sequence of cases stays identical. The parity bit that picks the LUT stays where it is: bit 0 for user colour, bit 1 for white print. That choice is not part of the shared helper. I also need to check that KernelCase's member order allows the designated initialisers as written: family, inks, walk, scale, depth, attrStride, sameLines, aux. Designated initialisers must follow declaration order, so a mismatch will not compile. The early return on HasFailure inside the loops stays. It now skips the final check, just as before.

KernelCase presumably gets no new fields from this, and the expect_match signature stays as it is. The helper takes luts as a const HXRLutData* const*, which a local two-element array converts to without trouble.

No new test is needed. The existing matrices should produce exactly the same cases and the same counts, and they should still pass with every block kind above 1000. That confirms the layout sequence did not shift. If the thresholds suddenly failed, it would point to the counter advancing in the wrong place.